The main view controller's tests cover only a few things: stopping activities, routing engine errors, window placement, and the launch window giving way to the popover. Everything else the popover does has no test. That includes choosing between the receiver-search help and the main area, showing alerts, the PIN prompt, the status line and tray tooltip, the update link, the update-check menu item, and remembering the last tab. Each test also builds its own loop and fake by hand. I want these behaviours pinned down on one shared test setup, so the popover can keep changing without quietly breaking.

Right now each test in this file calls fakes::qtTestApplication(), builds a ManualRunLoop, and, the error test aside, makes a private RecordingActivities. That fake answers isMirroringEngineIdle from a bool, records the stop calls, and holds the engine's completion. The controller is created with MainViewController::create. The hooks the controller sees now report a MirroringEngineState and let callers observe the engine, not just say idle or not. So this private fake probably no longer matches what the controller asks for, and it cannot drive state changes at all.

The popover screenshot test needs the same pieces. It uses a fake receiver manager, a recording hooks object that can announce engine changes, and a published list of test receivers. So I want one fixture in the fakes that both tests use, not two copies. Every suite here except MainViewControllerPlacement then aliases fakes::MainViewTest. Tests use its loop, activities, makeController and publish, plus helpers to find the shown alert, press a button by index, read button titles and set the receiver's transport state. The existing tests only swap their hand-built setup for the fixture. The error test keeps its RecordingController subclass, now built from the fixture's loop and activities, and renamed so it does not shadow the fixture's controller.

The new tests follow the rules the popover has to keep. For the subview slot, I use a table of receiver or none, what the slot holds before, and whether the switch is forced. Each row gives the expected subview and whether a search reload happened. Alerts stay unless forced out. Help is shown without a reload if it is already there. Going to help from anything else costs one reload. The setup needs care: the current device is set behind the controller's back, so that only refreshMainSubviewForcingSwitch reacts. The placeholder alert widget is deleted only if the popover never took ownership. The controller is reset and the loop drained between rows.

For alerts, I pin these points:
- An alert appears on a later turn of the loop, never inside the call.
- The third button reports 1002.
- With no buttons there is a single OK, which returns to the main area or the help.
- A later alert replaces an earlier one, and the earlier completion never runs.
- Ticking "do not show again" stores the preference and keeps a later alert away, with no completion and the slot unchanged.
- An alert still up when the controller goes away loses its view with it, and a reset is not a double delete.
- The PIN alert's first button is enabled only while text is in the field, and the field's placeholder is "Enter Pin".

I clean the UserDefaults keys up afterwards so runs do not leak into each other.

The status line needs care around rounding and the idle check. A duration of 3725.9 must read 01:02:05, so it truncates. 3726.0 reaches the tooltip as 01:02:06. The active tray image appears only while mirroring. An idle engine with a receiver still playing counts as busy, but the status text is empty. A stopped receiver brings "Currently idle" back. The update check in the app menu is enabled only while idle. The update link follows the AppDelegate's isUpdateAvailable.

For tabs, the stored tab index opens the play-file controller. Selecting the mirroring tab stores 0. Asking for another tab while mirroring calls stopMirroring and changes nothing yet: no switch and nothing stored. Only when the held completion runs and the loop drains does the tab switch and the index get stored. The test removes the key at the end.